The script player that drives the game in tests cannot reach the game's newer abilities. A script has no way to pause and resume a game, ask whether it is paused, take back a move, save the running game to a file in the game's folder and load it back, ask for a hint, see where a shooter's shot would land, or switch the "Show the shot" option. Tests need script commands for all of these (pause, resume, show paused, undo, save, load, hint, preview, toggle Shot). Their output must be plain and stable enough to compare, so these features can be tested from scripts.

Today `Player::execute` maps script command names onto calls into `game_`. It already covers bonus, evaluate, the toggles (Gravity, Magnetism, Deflections, Banner, Auto), wait, cell printing, show and echo. The game class now offers pause and resume, an undo stack, saved-game text in both directions, a shot forecast for any shooter, a hint of the best three shots, and a "Show the shot" toggle. None of this can be reached from a script, so none of it can be tested the way the rest of the game is. The work here is to add commands, not to change any rules.

Most commands follow the existing pattern. Each calls `ready()` first and then makes one call into the game. `toggle Shot` goes beside the other toggles and calls `toggleShowShot`. `show paused` prints "paused yes" or "paused no" from `game_.paused()`. For `preview`, I check the coordinates with `fieldCell(c, 0)` as the other cell commands do. I then print `DescribeForecast` of `game_.forecast(x, y)`; what that text looks like I still need to confirm in its own file. For `hint`, I call `game_.hint()` and print one line: "hint", then each named shooter as x,y with "+" and its worth, or "hint none" when the list is empty. One line keeps expected output easy to write. `undo` prints "undo: nothing to take back" when `game_.undo()` returns false, rather than refusing. A failed undo is an ordinary outcome a test should be able to watch without stopping the script.

Save and load need the most care, because they touch files. The game's folder is already open through `folder_`. `useFolder` goes to some length to keep the files it writes inside that folder. So I want the saved game's name to be a plain name in that folder, written with `writeWhole` and read with `read`, never a path the script builds itself. A small helper, `savedGameFile`, refuses a name that is empty, contains '/', or is "." or "..". That leaves no way to step out of the folder by naming. It could be tempting to reuse the `CheckRelativePath` check from `useFolder`, but that check is aimed at folder setup. A flat name rule is simpler and is all a saved game needs.

The two directions fail differently on purpose. Saving with no game running is a mistake in the script: `savedGameText()` returns empty then, so I refuse with "no game runs to save". A failed write is refused too, with the reason given back by the folder. Loading can be refused for reasons a test wants to check, such as a missing file or text the game rejects through `loadSavedGame`'s fault. So load prints "load refused: ..." and goes on, and the running game stays as the game's own contract promises. I need the new include of "records/TextFile.h", probably for the folder's read and write calls.

Tests should pin down several things: hint's line format, including "none"; the undo message when there is nothing to undo; a refusal when saving with no game; load refused for a missing file and for bad text; and names with a slash or "..". They should also check that "show paused" reads yes after `pause` and after a load, and no after `resume`. Another test should check that a save followed by a load keeps the position, as printed cell lines show it.